When a caller asks to open or save a script file, the script picker pops up with its own fixed title and drops the caption the caller passed in. For example, the auto-run editor's script selection should read "Select a Script File", but it doesn't. Script prompts should show the caller's title, the way the ordinary file dialog already does, so users can tell what they are being asked to pick.

In QtPrompter, openFile and saveFile check the filter with isScriptFilter. A filter is treated as a script filter when it contains "*.cfe" and only one "*." pattern. For those filters they hand off to chooseScript, which builds a VoiceFileForm, calls DisplayOptions with the mode ("open" or "saveas"), the "cfe" extension and the folder, and then runs it. The caption is never passed along, so whatever title DisplayOptions sets is the one the user sees. Non-script filters go to chooseFiles, which does receive the caption. The simplest fix is to pass the caption into chooseScript and set it as the window title after DisplayOptions, so my title replaces the form's own. If the caption is empty I leave the form's default title alone. I prefer this over changing VoiceFileForm itself because other code may open that form directly, and this keeps the override inside the prompter.

Because the caption now shows up in the window, the script copy and paste commands probably need titles that fit the picker. "Copy to File" and "Paste from File" become "Save Script As" and "Open a Script File". For a test, I want to open a new auto-run entry in frmEditAutorun, click its SelectButton, catch the VoiceFileForm as it appears, and check that its window title is "Select a Script File" before rejecting it.